The simulator test that compares our fakes against the real tools has no case for `fastboot -w`. That covers wiping on its own and wiping together with another command such as flash. Nothing checks that the simulated fastboot prints what the real one prints when it erases user data and cache, so a difference in output or exit code goes unnoticed. We want the network fastboot device to report partitions that put -w through its real paths, with cases for both forms, so the fakes stay faithful.

Today the NETFB device is added with only its network address. The fastboot rows in `fakesPrintWhatTheRealToolsPrint_data` cover getvar, an unknown getvar, flash and reboot. None of them runs -w. The real fastboot's -w reads the partition type and size of userdata and cache before it decides what to erase or format. With no such variables on the device, the comparison would only reach a narrow path, or fail early.

So I give NETFB `--var` entries. Userdata is type raw, which fastboot leaves unformatted. Cache is ext4, which fastboot wants to format with a helper that Debian's fastboot probably does not find. Both are 0x4000000 in size. There is no metadata partition. This one device then produces the erase, the skipped format and the missing-helper message in one run. I set this in `initTestCase`, where the device is created, because the comparison rows take the device as it is. A separate device just for -w would need another address and another fake. A short comment at the device says why these values are there.

Then I add two rows: -w alone, and -w followed by `flash boot %I`. That second row checks that the wipe and the command run in the order the real tool uses. Ordering matters here. reboot makes the device leave the bootloader, so both new rows go before it, and a comment keeps reboot last. The test should pin down that stdout, stderr and the exit code match the real fastboot for both forms. If they do not, the simulator's -w handling probably needs work as well.